When I'm asked to save unsaved work first, answering Yes only saves a project file. Ev2 points that only a raw file can hold stay unsaved, and the work is still treated as safe. The close question also can't share this path because it needs Cancel. Saving should cover all the work, and Yes should count only when nothing is left unsaved.

Today AskToSaveFirst always offers Yes/No. Any answer other than Yes returns true and goes ahead. Yes returns whatever the saveProject callback returns. The callback is OnSaveProject, which writes only a project file, so Ev2 points that live only in a raw file can be left unsaved while the caller thinks they are safe. closeEvent has its own copy of the question with Cancel, and the read page is about to need the same three-way choice when a transfer comes in. So I'm adding an offerCancel parameter that switches to YesNoCancel. No means proceed. Cancel, or anything else that isn't Yes, means stop. Yes succeeds only if the callback succeeds and store.UnsavedDataPresent() is false afterwards. I'm renaming the callback parameter to saveWork, because the frame will pass a function that writes both the raw file and the project file as needed.

I'm rechecking the store after saving so that Yes counts only when nothing is left unsaved. closeEvent should call this function instead of its own copy. Tests should cover No proceeding, Cancel stopping, and Yes with work still unsaved returning false.